When the game replaces TRADER.DAT while the player editor has an account open, for example after a reset followed by new sign-ups, saving that account can still write it back. If the file is now shorter than the account number, the save makes it longer. If another player now holds that slot, the save overwrites them. The editor should notice that the account it showed is gone or belongs to someone else, refuse to save, and leave the file byte-for-byte as the game wrote it.

The save probably merges the operator's edits with whatever a node wrote to the account since it was read. The existing test WriteKeepsWhatANodeWroteMeanwhile covers that: a node moves, pays and flags the player while the operator edits gold and items. The save never checks that the record on disk is still the same player, so a wholesale replacement of the file looks like ordinary concurrent play. A record position past the end of the file is probably written anyway, which grows the file.

I want the save to re-read the slot under the lock it already takes. If the file no longer reaches that record, it refuses. It also refuses if the record there is not the account the editor loaded, and I judge identity by the player's handle. The alternative of comparing whole records would break the merge, because a node legitimately changes many fields. Using the handle means a node renaming the player mid-edit now looks like a different player. The existing test therefore has to stop renaming in its node step, and its comment should say so. That trade-off is acceptable, since a rename during an editor session is rare and refusing is the cautious result.

The new test should run the two cases against a four-account file. In the first, account 4 is shown and the replacement file holds only one record. In the second, account 2 is shown and "Newbie" now sits where "Bobby" was, with "Rat" still first. A separate process writes the replacement, so the file changes from outside the editor. For each case the test checks that WriteAccount returns false and that TRADER.DAT equals the replacement exactly, which also proves the file never grew.